Editor scripts accept any track name and any emitter number. A typo in a track name, or an emitter index below -1, gets past parsing unnoticed. The "track" command always succeeds, even when the effect has no such emitter or track, so the curve editor quietly points at nothing. Misspelled names should be caught when the script is read, with the offending line named and a close track name suggested. Selecting a track that the loaded effect lacks should fail and say why in the status. A script's failures must show, because a failing command makes the viewer's exit code 1.

Today the "track" verb runs SelectTrack. It copies command.track into the session and, when the emitter is 0 or more, also sets session.emitter. It returns true no matter what. Parse checks only that the words count is right and that numbers parse. It never asks whether the track key is a real track name. As a result a misspelling is accepted at parse time and fails later, or not at all.

The names of tracks are fixed, so the parser can reject bad ones up front. Which emitters an effect has is known only once the effect is loaded, so that check belongs to the command's run. I'll add CheckTrack, called from Parse whenever the command has a track key. It refuses an emitter below -1. It uses edit::OwnerOf to decide whether the key should be an emitter track or an effect track, looks it up with FindTrackInfo, and on a miss throws a ScriptError that suggests record::NearestTrackName. Parse's existing error handling should then name the line.

For the run-time side, SelectTrack moves into EditorSession::Select. It asks edit::TrackState on the record, turns a Refusal into the status, and only then sets track and emitter, so the selection no longer changes on a failed select. That means "track" becomes a one-line lambda like the other verbs.

Tests should cover:
- a misspelled key, checking both the effect and emitter wording and the suggestion;
- emitter -2 rejected, and -1 accepted as an effect track;
- an out-of-range emitter failing at run with the status set and the selection unchanged.